Path analysis runs the full rotary route for every point, even on plain three-axis programs where A, B and C are all zero. Turning points by nothing and working out the move the general way wastes time on the most common kind of toolpath. The wanted outcome is that such moves are handled as the straight line between the two points. Corner cosines and the last distance must come out exactly as they do today.

Today `AddPosition` handles every move the same way once `count_` reaches 3. It turns `prev.vector` through `turn` with the previous angles, then takes the angle deltas in radians and derives the outgoing move, `segment` and `kept` from them. Only after that does it compute the corner against `before`. When both points have zero `aa`, `bb` and `cc`, that work only reproduces the machine-frame straight line `now.vector - prev.vector`. My plan is a shortcut taken only when all six angles are exactly zero. It sets `prev.lenght` and `LastDistance_` to the length of that difference. If only one end has a rotary angle, the general route still runs. A negative zero still compares equal to 0, so it also takes the shortcut.

I do not want to copy the corner code, so I move the tail of `AddPosition` into a private `endMove`. It takes `before`, the start, the outgoing vector and its length, `outgoingKnown` and `rotating`, and both routes call it. The shortcut passes `prev.vector` as the start and `rotating` as false. It does not reassign `prev.vector`; I need to check that `kept` equals it for a zero-angle move. Tests should show that three-axis paths give bit-identical cosines and `LastDistance_`, and that mixed paths are unchanged.